Client queries sent through QueryData are supposed to run as a role that can only read our tables, but today they run on the owner's own connection with the role switched, so the session can switch back. The token-level check also reads some statements differently from the PostgreSQL server. One case is a "--" comment ended by a carriage return. Another is an escape string placed right after an operator. A third is FOR UPDATE hidden behind such a comment. I want client statements to run on a connection that belongs to the reader alone, and these statements refused with clear messages.

Right now the guard test checks that `select current_user` returns zid_reader. It then opens a second `coord::PgDb` on the owner's URL, runs `set role zid_reader`, tries a few writes and a read of `tbZidPassword`, and ends with `reset role`. That test shape tells me how client statements run today. The session belongs to the owner and only the current role is switched. The base schema setup creates the role `nologin` and grants it to `current_user`. Because the session user stays the owner, a statement that reaches the server can run `set role zid` or `set_config('role', ...)` and become the owner again. The database itself does not stop that. Everything depends on the token check being complete.

The token check has also been too lenient. A "--" comment ends only at '\n' for the check, but the server also treats '\r' as the end of the line and reads what follows. So `select 1 --\r, pg_advisory_lock(...)` looks like one harmless select to the check, while the server runs the function. The same gap lets a second statement, `from pg_authid`, `from zid.tbzidpassword` and `for update` through. A second mismatch comes from `e'...'` placed right after an operator such as `@@`. There the server does not treat `\'` the way the check does, so the literal boundaries differ and `pg_sleep` or a subquery on the password table slips past.

I want two layers. The first is that the connection for client statements is the reader's own. The test states this with `session_user || ',' || current_user` equal to "zid_reader,zid_reader". With no owner session behind it, `set role zid` fails on its own. I considered keeping `set role` and only tightening the check, but the reader's privileges would then still be one bypass away from the owner's. So the role becomes the administrator's to create. The grants are then made by the owner for the reader's tables and functions. The private tables are skipped, and the grants are applied only when the role exists. The other layer is fixing the tokenizer so that it ends comments at '\r' and handles escape strings the way the server does. That part probably means parsing with the server's own parser library, which explains the new coexistence test.

The reader's own connection still has to refuse a long list by itself: writes, DDL, temporary tables, the password hashes, role changes, advisory locks, terminating or cancelling backends, `query_to_xml`/`table_to_xml`/`ts_stat`, which run nested SQL, large objects, file reads, `pg_sleep`, `pg_notify`, transaction ids, and `nextval`/`setval`. Some of these are open to PUBLIC by default, so the grant step has to revoke or withhold them. That is why it also stops lending PUBLIC temporary tables where we own the database. Each entry must also fail through `QueryError`, so both layers are pinned.

For the attack cases I compare exact messages, for example "查询中不能使用函数 set_config", "一次只能执行一条查询语句", "查询不能读取 pg_authid", and "只能执行查询语句，不能修改数据或表结构" for the hidden FOR UPDATE. Exact text shows which rule fired, not just that something failed. When several forbidden things appear, the first function named is the one reported.

Finally, the parser library carries its own copies of functions that libpq also exports. The risk is that one shadows the other and breaks multibyte handling. So a test should parse a query with '限时限量' and get the pg_sleep refusal, run a text concatenation with `left('商品名称', 2)` on the server, and bind a Chinese string to `length(?)` through a prepared statement, expecting 4.